Writing zip-based exports is slow when entries are compressed, because deflate runs at the default compression level. For large reports this makes saving noticeably sluggish. Export should finish faster, even if the archive comes out somewhat larger. Every archive must still open normally.

In addEntry, every entry that is not stored is opened with zipOpenNewFileInZip64 using Z_DEFLATED at Z_DEFAULT_COMPRESSION. The data is then written in chunks, since minizip takes at most 4 GB per call. The default level spends a lot of CPU on each entry. For generated XML-like content, the size gain over the fastest level is probably small. The fix is to pass Z_BEST_SPEED for deflated entries. Stored entries keep method 0 and level 0. The zip64 flag for data larger than 0xFFFFFFF0 bytes is untouched.

I considered making the level a parameter. No caller needs a choice today, so a single level keeps the signature as it is. The output is still standard deflate, so readers need nothing new. A test should check that an exported archive still unpacks to byte-identical entries, both deflated and stored. It should not assert exact archive sizes, since those now change.